Every collision the physics pass responds to goes through the collider's response, and that response looks up B's collider and both objects' RigidBody and Transform components by name each time. The pass already knows these components for its shapes when it starts, so the per-pair lookups are wasted work on every hit. I want a way for the pass to hand the response the components it already holds. The response must behave exactly as it does now: the same position correction, impulse and friction, and trigger colliders still never pushed. Callers without the components must keep the current lookup and reporting behaviour.

Today Collider::Resolve(info) does two jobs in one body. It finds B's collider. Then it chains FindComponent lookups for bodyA, bodyB, transformA and transformB, passing ResolveName so that missing pieces are reported, and returns if transformB is missing. After that it runs the response through the pointers. That response covers the positional correction split by inverse mass and dynamic flags, the restitution impulse when w is not positive, terminal velocity clamping, and friction scaled by n.y, both friction coefficients and the frame time.

The cost sits in the first job. The pass already walks its shapes and can fetch each object's Transform and RigidBody once at the start, but nothing lets it hand those to Resolve. So every hit pays for the name lookups again. The pair tests have the same problem through FindPlacements, which is why the circle and polygon tests also need variants that take both placements directly.

I'll split Resolve. The existing Resolve(info) keeps the lookups and their reporting. When transformB is found, it calls a new overload that takes the other collider, both bodies and both transforms by reference. The overload holds the whole response, so both paths share one implementation and can't drift apart. References instead of pointers make it explicit that the caller guarantees the components exist, and the body loses its arrow dereferences. I'm not caching components inside the collider, because that would go stale when objects change; the pass owning a short-lived cache per pass is the cleaner boundary.

The overload has to check IsTriggerOnly on both colliders itself. A caller reaching it directly skips whatever the lookup path checks before it, and the header promises that nothing happens when either collider is a trigger. Missing components are now only the lookup path's concern. The pass has to fall back to Respond and the plain tests whenever a shape lacks a Transform or a body. The order of the lookup chain and what it reports don't change. Resolve stays const even though it moves other objects through the references, as it already did through pointers. The special cases should carry over unchanged. When both bodies are dynamic with zero inverse mass, each gets 1 and each moves half. When one body is not dynamic, the other moves fully. A zero inverse-mass sum gives zero impulse.

Several other pieces have to move with this. The collider header needs forward declarations of Engine::Transform and RigidBody for the new signature. Placement and Swapped have to become public so the pass can build placements and flip the polygon-versus-circle result when the circle comes first. ColliderCircle and ColliderPolygon each gain a CollidingAt that takes the placements and does no lookups or reporting. In the pass, a Shape and a line entry store a non-const Transform pointer and a RigidBody pointer. The pass then uses a placement helper, and a test-and-respond pair routes through the new paths only when both shapes are placed.

Tests should check that a pair resolved through the component-taking path ends with the same positions and velocities as the lookup path. They should cover dynamic against dynamic, dynamic against static, the zero inverse-mass case and a pair already separating. They should confirm that a trigger on either side leaves both bodies untouched on the direct path. They should confirm that objects missing a body or Transform still get the old reporting and no movement. Finally, a circle against polygon hit evaluated with the circle as A should give the swapped ids and reversed normal.